The page check assumes every key costs the same fixed number of derivation iterations, so it cannot check files whose key was made with a different cost. Copies also need their SHA-256 digest, and that currently means a second full read of the file. The check should accept the key's real cost and give the digest from the reading it already does.

Today PageCheck derives the passphrase's key with a fixed iteration count (KdfIterations, 64000), then stretches a digest key from it. A data file whose key was made at another cost would fail on page 1 and be reported as KeyDoesNotFit even with the right passphrase. The fix is to pass the count in through the constructor and drop the constant, so the caller supplies the file's real cost. I am not defaulting the argument, because a quiet default would bring the old mismatch back. Every caller now has to find out the file's iterations, and those call sites still need a look.

The copy code also wants a SHA-256 of each staged copy. checkFile already reads every byte in chunks of whole pages, so I feed each chunk into a running Sha256 and hand the digest out through an optional pointer. The digest is cleared at the start and filled only on the Intact path, because a read that stops early has not hashed the whole file. The copy code's checkPages therefore reads the file again only when it falls back to engineCheck.

Tests should pin down three things. A key made at a non-default cost must check as Intact. The digest must equal a separate hash of the file. The digest must stay empty after a Damaged or KeyDoesNotFit result.